The keychain tests in this file depend on the order they run in. The test that clears the session bus address runs before the test that registers a silent keychain service. Because the keychain's client chooses its service only once per process, at its first call, the silent-service test then finds the client already committed to "no bus" and cannot check what it is meant to check. Both tests should exercise their own case reliably within the same test binary.

WithoutASessionBusReadsFailAndTheCallersThreadTurns calls qunsetenv on DBUS_SESSION_BUS_ADDRESS and then makes a KeychainSecureStore read and write. It expects a failed read (never absent) and a false write, while a zero-delay QTimer proves the caller's thread keeps turning. ASilentKeychainServiceNeverHoldsTheCallersThread comes after it. That test needs the client to reach a registered but silent service on a real bus and to see the service get the call while the read waits. The client probably picks its service once per process on its first call, so whichever keychain test runs first fixes the service for everything after it. With the no-bus test first, the silent-service test inherits a client with no bus. The unset environment variable also stays unset for the rest of the process.

The smallest fix is to define the no-bus test after the silent-service test, so that by default it runs last among the keychain tests. Its first call then happens after the silent test has already done its work, and clearing the variable no longer affects a later test. I could reset the client's cached choice or restore the environment variable, but that would mean adding a test-only hook to the client, and clearing the variable is exactly the case the no-bus test means to cover. Moving the test keeps the production code unchanged. Where the test used to sit, I leave a short comment saying the no-bus test comes later and why, so nobody moves it back.

This still relies on tests running in definition order. Shuffled runs could break it, and that is worth noting. No assertions change. Each test should still pin down its own case: the silent service is called while the caller's thread turns, and with no bus the read fails rather than reporting absent, the write returns false, and the thread turns.